The tests for crash-safe saving carry more scaffolding than they need. An enum exists only to choose between unnamed and named temporary files. Two separate tests each loop over the same two modes and fork a child for every case. Several headers are included by hand. The same two guarantees should be checked with less ceremony: a save stopped by a signal leaves the old file untouched and no leftovers (SIGKILL in named mode may leave one), and a new or replaced file appears whole, even at the longest allowed name. A failure should still say which mode it came from.

Right now the file defines `enum class Files { Unnamed, Named }` and passes it to `InChild`. `InChild` forks, resets SIGINT, SIGTERM and SIGHUP to their defaults, and calls `RefuseUnnamedFiles` only when the value is `Files::Named`. So the enum only ever stands for one yes-or-no choice. Both tests, `WhenStoppedBySignal` and `NewOrOldFileUpToTheLongestNameIsReplacedWhole`, open with the same loop over the two values. I want `InChild` to take a plain `bool named` and the tests to loop over `{false, true}`. That reads as directly as the enum, and it removes a type whose only job was to be compared against `Named`.

Since both tests loop over the same modes, I plan to merge them into one test, `WhenStoppedBySignalOrWhateverTheName`. One `named` loop will hold the signal cases and then the name cases. The comment will state both guarantees. The signal part keeps its checks unchanged. The exit status must show the expected signal. The file must still read "old". The directory must hold two entries only when `named && signal == SIGKILL`, and one otherwise. The name part keeps its names: "n", 247, 248 and 255 bytes of 'n', and 255 continuation bytes. It also keeps the three starting states: none, "meanwhile" and "old".

The main point to get right is the trace. In the old name test, the mode never appeared in the message, so a failure there did not say which mode it was in. Now that the name loop runs inside the `named` loop, I add `named` to its `SCOPED_TRACE`, next to the name length and the starting state. Without that, a failure in named mode looks the same as one in unnamed mode. Each iteration still makes its own `test::TempDir`, so the cases cannot affect one another. The result should be the same set of forked runs, with the same assertions, under one test name.

I also want to drop the direct includes of `<unistd.h>`, `<gtest/gtest.h>` and `<csignal>`. The code still uses `fork`, `_exit`, `std::signal` and the gtest macros. That only works if `TestWorkspace.h` or the build already provides them, so I need to check that before removing them. Other test files are being trimmed the same way, and they rely on the same shared header. The `sys/` headers stay as they are.

No new behaviour needs testing here. What must not change is coverage. Both modes must still be exercised, all four signals must still be checked, and every name/starting-state pair must still run in both modes. I will confirm that the merged test runs each of these cases, and that its trace text names the mode for each one.